Every event stream today reads through a fixed 64 KiB buffer, and the size cannot be changed. A reader that decodes whole batches of events at once pays one read system call per 64 KiB. It would rather fill the buffer in much larger steps. The buffer also starts at whatever address the allocator returns. When that start does not line up with the page offset of the file data, the kernel copies page-cache data noticeably slower. Callers that open a stream, including the Python reader entry point, should be able to ask for a larger buffer. Callers that don't ask should keep today's behaviour.

Right now EventStream::open and adopt allocate a plain unique_ptr of kBufferCapacity bytes with nothrow new. That constant also governs the rest of the stream. refill asks read() for exactly kBufferCapacity bytes, read_exact_slow asserts that filled_ never exceeds it, and skip_block seeks only when the unbuffered part of a skip is at least kBufferCapacity. So the buffer size is baked in at compile time. A batching reader therefore makes many small reads, and nothing controls where the buffer sits within a page.

I'll add a capacity argument to open and adopt, defaulting to kBufferCapacity, and store it in the stream as capacity_. Every place that uses the buffer size then reads capacity_ instead of the constant: the refill length, the bound in the assertion, and the seek-versus-read threshold in skip_block. The threshold follows capacity_ because its comment argues that below one buffer's worth a read costs no more than the seek would, and that argument now refers to the stream's own buffer. I'll clamp the request with std::max against kBufferCapacity. The static_assert relating kLookahead and kDirectBytes to kBufferCapacity then still holds for every stream, and a tiny or zero request cannot break the direct-read policy. kDirectBytes and kLookahead stay fixed, so large reads keep going straight to the caller however big the buffer is.

For alignment I'll allocate with aligned operator new[] using a 4096-byte std::align_val_t. That memory has to be freed with the matching aligned delete, so a default-deleting unique_ptr no longer fits. I'll use a StreamBuffer type that carries a deleter calling operator delete[] with the same alignment. The constructor changes to take the buffer, the capacity and then the offset. The header needs <new>, the class comment should stop saying the buffer is always kBufferCapacity, and the move constructor and move assignment probably need to carry capacity_, which still needs checking. The allocation stays nothrow, and a null buffer still maps to IoError::out_of_memory.

On the Python side, open_reader gains a buffer_bytes parameter, defaulting to kBufferCapacity, and forwards it to EventStream::open. Existing callers stay unchanged, and the batch reader can pass something larger. Its header needs <cstddef>.

For tests, the existing large-read test is written in terms of C, D and L. I'll run its whole case table for both kBufferCapacity and a 1 MiB buffer, opening the stream with that capacity. That pins down several things with the larger buffer: a refill fills the full capacity, requests of at least kDirectBytes still bypass the buffer and leave only the lookahead buffered, and the exact buffered-byte boundaries move with C. A further check could confirm that a request below kBufferCapacity is raised to it, and that skips follow the new seek threshold.